When someone types new field or cage dimensions but does not press "OK", the tracking still measures cages by the typed sizes, while the crops stay cut for the old ones. Centimetres come out wrong. A recording should measure by the applied sizes and say once that the typed ones wait for "OK".

Right now TTrackForm::SetCageScale reads CageWidth and CageHeight straight from the settings. Those follow the up-downs, so a size typed without "OK" changes how a cage's centimetres are measured. The crop, cut by LayoutCages via SetRegion and the resize, still holds the old size. The picture and the scale disagree. I want each cage's scale to come from the size its crop was actually cut for. So I record that size per cage when the crop is cut, and the track side asks for it. Recomputing the crop on every keystroke is the alternative, but it would change a running recording's picture.

The layout header only needs a small size type with equality, plus a function that builds the note for "Record". The note names the applied cage and field sizes in cm. A cage whose crop was never cut falls back to the current size. The told-once state resets whenever the applied scales change. A test should pin the note's wording from given scales and check that the size type compares equal field by field.